Several benchmark commands each carry their own copy of the event-loop spinning helper and of the code that selects Qt's offscreen platform when QT_QPA_PLATFORM is unset. These copies can drift apart. One shared helper in the bench support code should cover both, with unchanged behaviour.

This file, which runs the refresh memory benchmark, defines its own spinUntil in an anonymous namespace. It loops on QCoreApplication::processEvents with WaitForMoreEvents until the predicate is true. It also checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and sets it to "offscreen" before making the QApplication. The marks and refresh benchmarks carry the same spinUntil, and several screen benchmarks carry the same environment check. I move both into the brimvale::bench support code, declare them in its header, and delete the local copies. I add the functional include to the header and the QCoreApplication include to the source.

The environment helper must still run before the QApplication is constructed, so each call sits where the old lines were. A user-set platform must still win. The existing spinUntil calls in this file should now resolve to the shared one. I need to check that no local definition is left to clash or shadow it. A test should confirm that an unset QT_QPA_PLATFORM ends up as offscreen and that a preset value is left alone.